When a project's string table is larger than the memory the machine can give, clicking the button to create the CSV table takes the whole program down. The user's unsaved state is lost and there is no explanation. Running out of memory while reading the table should end only that one command. The half-built table should be dropped and the progress bar reset. The status line should say that memory ran out while reading the table and name the file, in the user's language. The program and its settings should keep running afterward.

Today EventLoop::CreateCsvTableFromWindow calls CreateCsvTable and passes the result straight to ShowOutcome, with nothing in between to handle a failed allocation. A huge STRING.TAB therefore ends the process when the read cannot get memory. I plan to have the reading side report this as an OutOfMemoryReading error that carries the path, declared in runtime/out_of_memory.h. The event loop catches that one type around the CreateCsvTable/ShowOutcome pair. I am not catching std::bad_alloc broadly at this level. A typed error lets the status text name the file. It also keeps other allocation failures from being quietly read as "the table was too big". In the handler, state_.dialogue_table is cleared so no partial table survives, kProgressBar goes to 0, and kStatusText gets OutOfMemoryStatusText for the current language. That text is "Out of memory reading " plus the path in English, with a German counterpart.

The test has to produce a real allocation failure without harming the test runner. It writes a one-line script and a STRING.TAB resized to 512 MiB, stores the project, and forks. In the child, RLIMIT_AS is set to the address space already in use, read from /proc/self/statm, plus 256 MiB. That makes reading the table fail for certain while leaving room for the loop to carry on. The child clicks kTranslateCheck and then kCreateCsvButton, captures the status text, and exits 0 only if Run returned 0 and the text matches the English message with the table's path. The parent waits and checks two things: the child exited rather than died by a signal, and its exit status was 0.

Sanitizer builds reserve huge address ranges up front, so an address-space limit would break them. The test is therefore skipped under __SANITIZE_ADDRESS__ and on Windows. The child uses _exit so gtest teardown and atexit handlers do not run twice. I still need to check that the reading code really raises OutOfMemoryReading for this file.